The SugarSync screen tests carry their own copies of helpers that the shared cloud-browser test base already provides, or now provides: clicking a widget where it shows, saving a review picture when MURMELO_SHOT_DIR is set, finding a bar button by name, answering the top alert, and waiting for an alert with a given title. The copies drift apart from the other cloud suites and make every fix a multi-place edit. The SugarSync tests should rely on the common helpers and keep checking exactly the same behaviour, with the same screenshot names.

Today the SugarSync test fixture defines four helpers of its own. click(QWidget*) asserts the widget exists, is visible and enabled, and clicks the window at the widget's centre mapped into window coordinates, then settles. shot(name) grabs the window into MURMELO_SHOT_DIR when that variable is set. barButton(name) wraps ui::Testing::findButton over the window. answer(title) asserts there is a top alert and clicks its button with that title. Two tests also spell out a waitUntil lambda that checks that the top alert exists and that its title is tr("error_title").

The shared cloud fixture is moving onto a common screen-test base. It now sets up the window, the navigation controller, localisation and disabled animations there, and it offers click, which delegates to clickEnabled, and waitForAlert(title, timeout). The OneDrive suites are already dropping their private shot and alert helpers in favour of these. The SugarSync copies are now plain duplication, and they can shadow the base versions, so I remove them and call the inherited ones instead. The fixture probably derives from the cloud fixture, since it already uses presented and rowTitles. I still need to confirm that answer and findButton reach it through that chain.

The common shot takes the widget to grab plus a name. Unlike the OneDrive copies, it is not a file-local function. So each call becomes shot(window.get(), "...") with the names sugarsync_login, sugarsync_list and sugarsync_files unchanged. The reviewed pictures keep their file names. The .get() means window is now a smart pointer owned by the base, not the raw pointer the cloud fixture used to delete itself. barButton("Login") becomes findButton("Login"), and the two hand-written alert waits become waitForAlert(tr("error_title")). I prefer the shared waitForAlert to keeping the lambdas: it checks the same two conditions, a top alert present and its title equal, and it puts the timeout in one place. The next line still reads topAlert()->message(), so the alert must really be on top when the wait returns.

One behaviour I want to keep is that the click is real and lands where the widget shows. The old helper clicked the window at the mapped point, so anything covering the button would take the click. The new cloud fixture's click forwards to clickEnabled, and I still need to look at whether clickEnabled clicks through the window or directly on the widget. If it clicks the widget directly, an overlay would no longer block the click and a test could pass while the user could not press the button. The check that the widget is visible and enabled should stay as well. The login test's Login button is found disabled first and only later clicked, which matches that precondition.

Since the shared click accepts a QWidget*, the calls on root->btnAddFolder() and on alert buttons keep compiling without casts. answer keeps the same signature. The last call in the folder test, answer(topAlert()->actions().value(0).title()), depends on the base answer still clicking by title and not by index. titles stays a local static, because it wraps rowTitles for this browser type and has no common counterpart.

The tests themselves are the check. The login flow should still see Login disabled, enabled and disabled again as the fields change. The wrong-password alert should still read Login_failed_due_to_error, and the 404 download and refused folder should still produce error_title alerts within the wait. With MURMELO_SHOT_DIR set, the three PNGs should still appear under the same names.